Exporting a fitted GEE model (KORVEL with /REPEATED) to PMML currently fails with OutputFileError. Users need repeated-measures fits to export like ordinary GLMs, so the PMML export tests should include a repeated-measures logistic case with exchangeable correlation.

GEEAlgorithm::ExportPMML in its present form is a stub. Before a build it returns ModelNotBuilt, and after a build it returns OutputFileError. Its comment says PMML export of a GEE model is not written yet. The PMML case table in this file drives the export tests, and so far it covers only plain GLM fits such as the binomial logit on low and the esoph cloglog. Now that ExportPMML is being implemented to write a GeneralRegressionModel with algorithm "GEE", and "QVRM" for the ordinal multinomial, the table needs a GEE entry. Without it nothing exercises the new path.

I'm adding RepeatedMeasuresLogistic on gee_binomial_exchangeable_respiratory.csv. It has a binomial logit with factors treat and sex and covariates age and baseline. /REPEATED nests subjects as center id, with WITHINSUBJECT=visit and CORRTYPE=EXCHANGEABLE. The case uses /OUTFILE MODEL and reuses the Response::Binomial and Logistic expectations of the existing low case, so the scorer checks agreement the same way. The test should confirm that export now succeeds and that the scored PMML matches the fit. The multi-variable subject and exchangeable correlation are the parts most likely to trip up the writer.